TV-wall scenes are not supported yet. A client that sends a scene command (list, save, apply or delete) gets nothing back: the server logs it as "TV wall not available" and drops it. Operators need to save named layouts, each putting given cameras on given screens, and later recall or remove them. Applying a scene must first clear the wall, then show the cameras. The command-line tool needs the same list, save, apply and delete operations, so they can be scripted and tested end to end.

At present tDeviceMan routes DVM_NatCode to the wall service, while DVM_TVSences goes to a branch that only logs and returns. tTvWallService::command posts everything to fdecode->DealNatDecodeinfo. The executor has one FIFO queue and cannot wait. Applying a scene takes several steps: clear the outputs, pause, then show each camera. So I am giving the service a delayed-task map that run() drains by time, using wait_until. That is better than sleeping inside a task, which would block other commands, and better than spawning a thread. Scene tasks go through a tTVSences object that gets the db from the setup; with no db, scenes stay in memory only. I also have to fill st.db in tApp and send DVM_TVSences into the same handler as DVM_NatCode. When the service is stopping, delayed steps that are not yet due are dropped rather than drained.

The end-to-end test should save a scene that puts camera 2 on screen 7 and check that the list shows "night" with 1 window. It should then apply the scene by id and wait, up to 10s, for the camera's VDID to reach the decoder calls. The last MatrixStopDynamic must come before the camera's rtsp url, which proves the clear-then-show order. After deleting the scene, the list should report "no scenes". The test parses the id from the last word of the save output.